When a picture's aspect ratio leaves bands above and below it (or at the sides), those bands in the picture view come out white rather than the window's normal background. The empty area should look exactly as it did before a picture was loaded, in the palette's window colour, so the letterboxing matches the rest of the UI.

Today MyCStatic draws the picture into the fitted rectangle and leaves the rest alone. The test viewPaintsIntoTheFittedRectangle confirms this: the rows just outside the fit at y 60 and 433 read as white, and pixel 0,0 is the black frame. White is probably just whatever the untouched canvas or backing store happens to hold, not a deliberate choice. So the bands don't match the empty view, which shows the window background. The paint code should fill the area outside the fitted rectangle, or the whole client area before the picture goes on top, with palette().color(QPalette::Window) and leave the frame as it is. Using the palette instead of a hardcoded colour keeps it right under any style or theme.

The test should stop expecting white. It should read the background from view.palette() and compare the band pixels to it. It also needs to check that this background isn't red. Otherwise a theme whose window colour is red would let the check pass even if the picture spilled into the bands. The red rows at 61 and 432, the black frame at 0,0, and a count of one picture painted should stay as they are.